When a run changes an existing file in place, such as adding to a game archive, the rollback journal cannot restore it. A failed or killed run can leave the archive half-changed, and a rollback cannot bring back what the run found. The journal should keep the file's original bytes once per run, before its first in-place change. A rollback should restore them exactly. A commit should keep the change. Neither should leave a copy in the folder. A file the run creates this way should count as made by the run.

The journal already covers created files, files and folders set aside, moves, and registry keys and values. Setting aside renames the old file out of the way, which works when the run replaces the file. It does not work for an archive the run edits in place, because the file must stay at its path and still be readable. So I need a new record kind, kFileCopied, plus a journal call to keep a whole copy next to the file. Undo then moves that copy back over the changed file. Commit deletes the copy along with the other set-aside files in DeleteSetAside.

The copy must be whole before the journal can rely on it. I make it under a ".part" name and give it the final name only when it is complete. Undo for kFileCopied first removes any leftover part. If no finished copy exists, the file was never changed, so there is nothing to restore. Otherwise undo deletes the current file and moves the copy into its place.

Two edge cases shape the behaviour. First, the call can come several times for the same file in one run. Only the first call may copy, because a later copy would capture bytes the run already changed, and a rollback would then restore those instead of the original. Second, the file may not exist yet. There is then nothing to copy, and the right record is probably the ordinary "created by the run" kind, so a rollback deletes the file and a commit keeps it.

For tests, I add kFileCopied to the EveryKind list so the existing checks over every record kind include it. I also add a test that runs once with rollback and once with commit. It writes an original, asks for a copy, changes the file, asks again, and changes it again. It then asks for a copy of a missing file and creates that file. After a rollback, which must report zero failures, the archive must read "original" and the new file must be gone. After a commit, the archive must hold the second change and the new file must remain. In both cases the folder listing, sorted with std::sort so it compares reliably, must show only the expected names. That check pins down that no copy or part file is left behind.